Two things in the command runner reach for process-wide state. Opening the log relies on an implicitly installed host, so tests must swap a global host to redirect files and the clock. The progress-dots thread is a hidden singleton. Both should instead be tied to the run's own host and owner, so the exit path stops whichever dots are actually running.

Today run_command calls zeltnvm_open_log_file() with no arguments, so the configuration file, the log, its clock and the lock wait all come from whatever host is globally current. Right after that, context.lock_wait_ms is read back from context.host, which only works if that global host and the context's host are the same object. The log API now takes the host explicitly, so I pass context.host. The configuration's lock wait then lands on the very host the next line reads.

The dots are no longer a static Monitor singleton. They become objects owned by their caller, such as UpdateMessages' dots_. The first live monitor registers itself in LogState under monitor_mutex. The signal exit path, zeltnvmExit, cannot reach whatever owns the dots, so it has to call zelt::log::stop_running_monitor(). That function ends the registered thread and clears the pointer. If nothing is registered, it simply returns. That matters on the path where no install ever ran.

Ordering stays the same: the dots stop before the log closes, so no dot is written after the last message. A test should open the log through an explicit host. It should also check that stop_running_monitor joins a live monitor, and that its later destruction is harmless.